Several lines in the rewrite-server test and in `RandomConfig::withFilesBeside` are too long to read comfortably or to fit the project's line-length style. They should be reformatted to wrap cleanly, with no change at all to the random configurations generated or to what the test checks.

In `serverEndsWithTheSameValues`, one statement computes `someSettings(chosen, random)` inside the argument list of `random.withFilesBeside(...)`, which is itself an argument to `rewrite(...)`. That makes a very long, deeply nested line. In `withFilesBeside`, several `text +=` and `middle.append(...)` expressions also run far past the usual width. I want to pull the settings into a local `settings` first and then pass it along. Before doing so I have to check one thing. Moving the call must not change how many draws are taken from `random`, or in what order, because the test's reproducibility depends on that sequence. The argument was already evaluated before `withFilesBeside` ran. The other arguments (`others`, `kCommandVariable`, `prefix`, and the case label) do not draw from `random`. So the order of draws stays the same.

In the other file I only want to break the long expressions at a `+` operator and align the continuation. Every call and operand stays in the same order, so generation is unchanged. No new test is needed. The existing test should keep passing with the same values as before, since nothing about behaviour moves.